The compare dialog test writes the stored and received programs only after the dialog under test has already been built. The dialog starts reading its files as soon as it is made, so it may compare missing files. The programs must exist before the dialog is constructed.

The fixture's constructor body writes O1234.nc and O1234-2.nc into folder_. But dialog_ is a data member built from folder_.File(...) paths, so it is fully constructed before that body runs. The dialog reads its files while it is being made, so at that point the programs are not there yet. What follows, connecting Compared, show() and WaitForComparison, then works on whatever the dialog read from an empty folder.

One option is to hold the dialog through a pointer and create it in the body after the writes. I would rather keep dialog_ a plain member and use declaration order instead. A bool member, written_, is initialised by a const helper, WritePrograms, that writes both files. It sits after folder_, so the folder already exists, and before dialog_, so the files exist when the dialog opens them. The comment has to say why this order matters, because moving these declarations around would quietly bring the problem back. The files' contents stay Stored and Received, and the existing tests then check the comparison of the real programs.